The test publisher can only push synthetic lavfi sources to the local RTMP server. To reproduce problems with real camera streams, such as odd pixel formats or mid-stream size changes, the test needs to publish a recorded file unchanged, without re-encoding it.

Today FfmpegPublisher::arguments always builds a lavfi video source from videoSource or lavfiVideo and encodes it with gop, bitrate and similar settings. That means every picture reaching the stream manager has the geometry and format the encoder produced. The conversion paths in StreamManager::convertPicture, like rebuilding the filter graph or a graph that fails, cannot be driven with real-world input. I am adding inputFile and inputFileArgs to the options. When a file is set, I put inputFileArgs before its -i, so raw formats like h264 can be described. I honour -re and durationS as -t, copy the streams, append extraOutputArgs, and return early to the same flv rtmp URL.

Encoder options are skipped for a file because they cannot apply with -c copy. A test should check the argument order: input args, then -i, then -t, then copy, then output.